When the batch program's standard output cannot be written, for example when it goes to a full disk, the summary or help text is silently lost and the program still exits 0. It should report the failed write on standard error and exit with status 1, so that scripts notice.

Today `run` streams `helpText()`, `decodeSummaryLine` or `summaryLine(outcome)` to `std::cout` and returns 0 unconditionally. Output is buffered, so a write to a full device usually fails only when the buffer is flushed, and by then the status has already been decided. The fix is to flush `std::cout` before returning and test the stream's state. If the stream has failed, I send a French message to standard error and return 1. For the decode and road paths I route this through the existing `message` lambda, so the progress line is cleared before the text goes out. The help path comes before `progress` and `message` exist, so it writes to `std::cerr` directly.

With `--quiet`, nothing is written to `std::cout`, so a full stdout must not turn a successful run into a failure. The flush is harmless there. On Linux, a test can send stdout to /dev/full and check three things: `--sprites` with a sample gives 1, the same with `--quiet` gives 0, and `--help` gives 1. I decode the status with `WIFEXITED` and `WEXITSTATUS`.